The incoming NNTP server reaches up into the service layer for its log, its statistics and the full "ssp" statistics text. Through the statistics code, that also pulls in the outgoing sites. The incoming side should depend only on lower layers. The "ssp" reply must still carry the full statistics once the relay is running.

Today Respond answers kReplyStatistics by calling GetStatsString from service/stats. That function builds the text from the base counters and the seen figures, then appends ReturnSiteStatsString and ReturnIncomingStatsString. So the incoming server depends, through the stats module, on the feeds layer, and even on itself through the incoming table. Log and stats move down to base, but the full text cannot move with them, because it needs the sites. I split stats into BaseStatsGroups and SeenStatsGroups, and put the assembly of the full text in a service-level stats_text. The server cannot call that text directly, so I hold a function pointer, statisticsText, that the layer above sets.

The pointer defaults to GetBaseStatsString, so an "ssp" sent before setup still gets a valid reply. ServiceStart installs GetStatsString before DoConnections. Because the pointer is written before any connection thread starts, I don't need atomics. A test should pin down three things: the default reply is the base text, the reply after the setter is the full text ending in "\r\n", and the field order is unchanged.